Passing an alpha outside 0–255 to `to_argb` gives nonsense colours. For example, 300 comes out mostly transparent, and a small negative value comes out nearly opaque. Out-of-range alpha should saturate instead: anything above the top of the range becomes fully opaque (stored as 254, as usual), and anything below zero becomes fully transparent.

Right now `to_argb` takes `alpha.value_or(254)` and turns 255 into 254. It then packs only `a & 0xFF` into the top byte, so out-of-range values wrap. 300 masks down to 0x2C, which gives a faint colour instead of an opaque one. -5 masks to 0xFB, which is almost opaque instead of invisible. Callers probably compute alpha arithmetically at times, so saturation is the behaviour they would expect. I'll clamp to 0–255 with `std::clamp`, which needs `<algorithm>`. Rejecting bad values with an assert or exception would break callers that currently get a colour back. Order matters: the clamp has to come before the 255→254 rewrite, so that 300 ends up as 254 and not 255.

The test table gains two cases. Black with alpha 300 should give 0xFE000000, which pins down both saturation and the 254 mapping. Black with alpha -5 should give 0x00000000. The existing cases, including a missing alpha defaulting to 254, should still pass unchanged.